Several test files each carry their own private helper that packs a QString into the UTF-16 bytes, with a trailing terminator, that a registry string value holds. Some also carry their own helpers for reading and writing a whole file. These copies are duplicated and can drift apart, and the test files also end up with inconsistent names. The tests should share one helper for registry strings and one for file I/O, and behave exactly as they do today.

In this test file, the anonymous namespace defines `utf16`. It takes a QString's utf16() buffer and keeps (size + 1) * 2 bytes, so the result includes the two-byte null terminator. `registerComponent` uses it to store the VSKUpdate.dll directory under the DLLs key. The DWORD-read test uses it to store the text values "1" and "12" that it reads back raw. The same function appears, nearly word for word, in the settings store tests and the registry hive tests, and the hive tests also have their own `readFile`/`writeFile`.

I plan to remove the local copy and add a `using kestrune::test::registryString;` declaration, so every call site points at the shared test-support helper. The other test files include "support/DamagedObjects.h", which probably declares it. This file has its own include of the header, so I need to confirm that the include is there. The shared helper has to keep the terminator and the length exactly as they are. The DWORD test depends on those raw bytes: the first four bytes of "12" with its terminator are what the read is expected to return, so any change in byte count would break it. The same applies to the empty-string case in the hive tests, which must still give just the two terminator bytes.

Other changes go with this one. The hive tests switch to the shared `readWholeFile`/`writeWholeFile`. Because the shared writer returns a result rather than asserting internally, those callers wrap it in ASSERT_TRUE. The comments test also renames its key constant. No new test is needed. The existing byte-exact round-trip and DWORD tests already pin down the encoding.